The local socket server answers all clients on one receive thread, so any client can stall everyone else. A client that sends half a frame and stops, or sends it byte by byte, holds the thread in blocking reads. A client that never reads its reply blocks the thread on write. Connections that never send anything keep one of the five slots forever. A client sending garbage also gets one error line and dump for every header-sized chunk. Every client should be served independently, with time limits on frames, replies and idle connections, and with quieter logging for garbage.

Today each accepted descriptor is blocking, and CLIENT_READ_TIMEOUT_SEC is applied through SO_RCVTIMEO and SO_SNDTIMEO. Wait polls with no timeout and reports any slot with POLLIN, POLLHUP or POLLERR. Read then calls q8::ReadAll for the header and again for the body. That timeout limits each single receive, not the whole frame, so a client that trickles bytes keeps the receive thread inside Read for much longer. Write goes through q8::WriteAll on a blocking descriptor. Nothing ever closes a connection that simply stays silent, so five silent clients fill every slot.

The root problem is that a frame is read only after Wait has picked a client, and reading is then synchronous. Lowering the socket timeout would only shorten each stall, not remove it, and a thread per client would not fit the single receive thread that the rest of the daemon assumes. So I am moving the buffering into the server. Each slot gets a Client record holding its fd, a buffer of PACKET_BUFFER_SIZE allocated the first time the slot is used, a byte count, a ready flag, the time of the frame's first byte, the time of last activity, and a bad-start counter. Accept opens the descriptor with SOCK_NONBLOCK. When poll reports a slot, Fill receives with MSG_DONTWAIT for as many bytes as Missing says are still needed, and it marks the slot ready only once the frame is whole. Wait hands out only ready slots. Read just copies from the buffer, clears it, and never touches the descriptor.

Missing needs care. Below the header size it asks for the rest of the header. Once the header is in, a start byte other than '#' or a size outside 0..PACKET_MAX_BODY gives zero, so that header is served as it is and Read reports it. Otherwise Fill would wait on a body length it cannot trust. A bad start still returns -1 and keeps the connection open, as before. To stop log floods, only the first header of a run of bad ones is logged and dumped, and the length of the run is logged when it ends, at the next good header or when the client is dropped. A size out of range still drops the client. A ready slot is left out of the poll set, so each connection has only one frame in flight until it is answered.

For the deadlines, NextTimeout computes the nearest due time over the slots that are not ready. That is frameStart plus the frame deadline when bytes are pending, and lastActive plus the idle time otherwise. The wait is rounded up with ceil so poll does not wake just before the deadline, and it is capped at INT32_MAX. A poll result of 0 must no longer return early, because that is exactly when Expire has to run. I also add POLLNVAL to the events checked. A peer that closes or fails mid-frame is dropped without a reply. SetTimeouts lets the daemon and tests change both values, clamped to at least 1 ms.

Write now goes through SendFrame, which uses MSG_NOSIGNAL so a client that has gone does not raise SIGPIPE. On EAGAIN it polls for POLLOUT only until the frame deadline, and on failure it logs and drops the client. A successful reply refreshes lastActive. Once nothing uses q8's helpers, common/io.h goes, and cstdint comes in for INT32_MAX. Close and DropClient must also reset have and ready, not just the fd.

Tests should run the server on its own thread with short timeouts and a capturing log sink. They should pin down the following. A client that stalls mid-frame does not delay another client's round trip. The stalled client is closed after the frame deadline. A silent connection is closed after the idle time. A frame split across several sends is served whole. A stream of garbage yields one error line plus a summary count, and the connection stays open. A client that never reads its replies is dropped without blocking the others.